The main-screen UI test fixture can only vary the window height. Every test built on it runs against the same default view, so there is no way to exercise main-screen layout or behaviour under a different GL view (for example a custom or fake view). Fixture subclasses should be able to choose the view their scene is built with, and existing tests should keep working unchanged.

Right now MainScreenTest takes one height argument, defaulting to 1136 (the comment names 960 and 1136 as screen types 1 and 2). SetUp builds kavtest::UITestScene from m_height alone. A subclass that wants a different view has no hook. It would have to rebuild the scene itself after SetUp, and by then the ScrollMessageManager init and toast setup have already run against the old scene. That is fragile, so I'd rather choose the view at construction time.

I'll give the constructor a second parameter, a cocos2d::CCEGLViewProtocol pointer defaulting to nullptr. It gets stored in m_view and passed to UITestScene next to the height. Keeping the default means existing subclasses and plain TEST_F uses compile unchanged. UITestScene needs a matching two-argument constructor, and it probably should treat nullptr as "use the default view". I still need to confirm that in its code. The fixture does not own the pointer, so whoever passes a view keeps it alive for the test. A test should check that a subclass passing a custom view gets a scene built with that view, and that the default path behaves as before.